Some test and report sources do not match the project's automatic formatting. A few lines run past the column limit, and other statements are wrapped even though they would fit on one line. These files should be reformatted to the formatter's exact output, with no change in behaviour, so that a format check passes and later edits show only real changes.

In the two-sample test file I have two spots to fix. The first is the `EXPECT_NE` in `WilcoxonTable`, where the `text.find(...)` expression and `std::string::npos` sit on one line that runs past the limit. The second is the `SetVariables` call in `EqualNamesAndReliableOnly`. Its braced list of six name/series pairs is packed across two lines in a shape the formatter would not produce. Elsewhere the opposite happens: correlation, paired tests, the run test and the `WriteLn` chains in the levels and elementary tables are broken early even though more would fit on each line.

I will accept whatever layout the formatter chooses rather than wrap these by hand. A hand-made layout would just be rewritten on the next format pass. So `npos` goes onto its own continuation line, and the six-pair list becomes one pair per line, since it cannot fit on one line. The one thing I must keep exact is the string literals. `find` matches column spacing such as `" A        B            10    12      "` and `"     <0.05\r\n"`, so no whitespace inside the quotes may move. Nothing here changes what is computed or written, so the golden outputs stay as they are. The existing tests should pass unchanged, and a format check over these files should report nothing.